The player can change the playback rate, but pitch and tempo always move together: transposing a song also speeds it up or slows it down. Users want an option in the options dialog to keep the tempo, so that a rate change only transposes the pitch. The choice should survive restarts, so it has to be saved to and read back from the settings file. It should be off by default, and only a clean "on" value should turn it on. Any malformed value in the file should be treated as off.

Today ReadSettings takes each key from the store, checks it, and falls back where later code cannot cope with the value. WriteSettings writes every key in a fixed order: levelwarning, useclip, the twenty eq gains, then the display and format keys, ending with fftmode. Nothing records whether the tempo should be kept. The engine therefore always opens the device at the playing rate, so pitch and speed change together. I am adding a keeptempo field to Settings, and these tests pin down how it is stored.

Keeptempo is a plain switch, so I want the reader to be strict: on only for exactly 1, and off for anything else. A looser "nonzero means on" rule is the obvious alternative, but it would turn a value like 2 or -1 into on. The test also feeds "4294967297". A careless conversion to a 32-bit value could probably wrap that to 1, and it has to stay off. The values "on" and the empty string must also give 0. A leading space, as in " 1", should still read as 1. That matches how I expect the shared integer parsing to treat whitespace, but I still need to confirm it. With no file at all the default is 0, and a written "1" comes back as 1 next to the other valid values.

On the write side I put keeptempo after fftmode instead of grouping it with the other display keys. That leaves every existing key at its current index, so the checks on writes[5] ("6") and writes[30] ("22050") keep holding. The expected key list simply gains one entry at the end, and the last write carries "1" when the setting is on. I still need to check what the older-shell write path does with the new key. The test only shows that path being called with the same settings.

The rest of the work follows from this. The options dialog needs a "Keep &tempo" checkbox (id 157) with its Shift-JIS label, and the layout check must keep it inside the client area. OptionControlsFor and ApplyOptionControls need to carry a keepTempo flag. OptionRateTexts needs a fourth argument: with the tempo kept the rate shows 100.0% while the pitch still shows the transposition. The engine must open the device at the file's own rate and put the transposition into the buffers. The startup test also expects keeptempo=0 among the defaults written at exit. To read a single setting back at exit, the song test gets a CloseAndReadSetting helper.

In this file the tests should fix these points: the default is 0; a written 1 round-trips through reading; each odd value gives 0 while " 1" gives 1; and the full write order ends with keeptempo and its value.